Text-formatting helpers for draws, like the draw line and the Plus 5 line, sit inside the browser's source. Other text helpers are scattered across controller sources too, and digit parsing is copied in several places. The draw text helpers should live in one shared place that the browser and the update code can both use, and they should behave exactly as they do now.

Right now `drawLine` and `plus5Line` are declared in the Browser header and defined above `Browser::makeCurrent`. Each builds the "DDD dd.mm.yy" date from `formatDrawDate`, adds the requested number of separator blanks, then puts two blanks before each number. For Plus 5, each digit becomes "  -" when `hasPlus5()` is false. They are plain text functions with no tie to the browser's state. The update header has the same kind of thing: `drawRequestUrl`, `drawAnswerText`, `parseDrawAnswer`. So I am pulling both groups into a shared draw-text unit. I will drop the definitions here and have the Browser header include "draws/DrawText.h" so existing callers still build.

The bodies should move word for word. The blank count, the two-blank prefix and the "-" placeholder must not change. The update header also needs that include. A test should pin the exact output for a record with Plus 5 and one without, including separator widths of zero and more.